A save that finds its folder's lock held by another program is refused at once, with a message saying another program is saving there. That holder may not be saving at all: it may be a start that is only reading the case, and would let go within moments. So the save fails for no good reason, and the message misstates why. A save should wait for the lock the way a start already does, up to the same bound, and say once on the console that it is waiting. It should be refused only past that bound, with a message naming how long it waited. Once refused, it should not wait again at its next file.

Right now both `StagedSave::admit` and `StagedSave::commit` call `lock_.take` directly when the lock is not yet held. If the result is Busy, they set the refusal to `SaveRunning` at once. `stage` then turns that into `StageResult::SaveRunning`, and `refusal_lines` prints that no save is made while another program is saving here. The lock is the same one a start takes while it reads the case, though. A save that meets a reading start is turned away even though the holder would release within moments, and the words blame a save that is not running.

The start already has a bounded wait, `SaveLock::take_waiting` with `kLockWaitSeconds` and a notice callback. The save should use exactly that rather than a loop of its own, so the two paths share one bound, one poll period and one clock. The tests can then drive that clock manually. I'll put the logic in one private helper, `take_lock`, that both `admit` and `commit` call, so the two cannot drift apart. If the lock is already held, it returns true. Otherwise it calls `take_waiting` with the folder, the bound and a stored notice. Anything other than Busy counts as success, which matches the old code treating Unavailable (a folder that keeps no lock) as fine. On Busy it sets the refusal and returns false.

One edge case matters. A save stages several files, and each stage goes through `admit`. If the first one waited the full bound and was refused, the next must not wait another full bound. So the helper checks first whether the refusal is already `LockHeld` and returns false without waiting. The notice is held as a `std::function` set through `on_lock_wait`, so the caller's console can say it is waiting. Because `take_waiting` calls it once per wait, and a refused save never waits again, it fires at most once for each wait the save makes.

The naming has to follow. The enum `SaveRunning` in both `SaveRefusal::Why` and `StageResult` becomes `LockHeld`, and its comments change with it. The refusal text now says the lock has been held for the number of seconds in `kLockWaitSeconds`, cast to int, so it cannot disagree with the bound. It tells the user to save again once that program has ended, mirroring the start's own message. The comment in `commit` should also mention readers, not only savers. Any other user of the old enumerators needs a look.

Tests should hold a lock from outside and set the manual clock to zero. Staging one file should return `LockHeld`, with the clock advanced to at least 30 s and below 30.1 s. Staging a second file should leave the clock unchanged. The notice should have been counted exactly once, and the refusal should read `LockHeld` with nothing new on disk. The table test of the wait itself should write out 0.2 and 30.0 as literal times rather than deriving them from the constants, so that a change of poll period or bound shows up as a failure.